Opening a very large plain-text file costs far more time and memory than it should. Choosing between UTF-8, GBK and Big5 appears to look at every byte, and the text seems to be copied even when it is already UTF-8. I want a multi-megabyte file to be judged on a leading sample and decoded in one pass, with the same encoding choice the whole file would get. Input that is already UTF-8, with or without a byte-order mark, should be returned without copying. Line-break normalization should be able to work on the text where it is and give the same result as the copying form.

DecodePlainText decides between GBK and Big5 on evidence, and the existing fixture test shows it picks correctly for each sample file. As far as I can tell, the evidence is gathered over the entire input, and the result is built as a fresh string even when no conversion is needed. For a file of several megabytes this means scoring every byte for every candidate encoding before decoding it once more. If NormalizeLineBreaks then copies the result again, the peak memory is several times the file size. On ordinary documents the answer is already settled within the first megabyte, so judging more than that adds cost and no accuracy.

My plan is to take the bytes by value so a caller can move them in. I will judge the encoding on the first megabyte, decode the whole buffer once, and hand the same buffer back when it is valid UTF-8. A leading BOM can be erased from the front, which keeps the allocation. I prefer this to streaming or chunked decoding because the callers want a single string anyway. I will also add NormalizeLineBreaksInPlace next to the copying NormalizeLineBreaks and have both share one definition of what a break is. The sample boundary will usually fall inside a multibyte GBK or Big5 character, so the scorer must not count a truncated trailing character as evidence against an encoding.

For the huge-file test I will repeat each fixture paragraph, followed by CRLF, until it passes 5 MiB. The decoded output should then be a whole multiple of the decoded single paragraph, and it should start and end with that paragraph. That pins down that the sample's verdict is applied to the entire file, including its tail. For the in-place test I will pad the inputs with 4096 bytes so the short-string buffer cannot produce a false match. I will compare data pointers before and after moving the bytes in: plain UTF-8 and BOM-prefixed UTF-8 must keep theirs, while GBK input must be converted.

For the new line-break function I will compare it against the copying form on empty input, lone CR, lone LF, CRLF, CRLF followed by LF, and strings containing NUL bytes. Those are the cases where a hand-written compaction loop is most likely to go wrong. The test also needs the vector header.